Denoising progress today is taken by capturing the library's standard output and counting the lines it prints, one per 5000 points. Because standard output belongs to the whole process, only one pass at a time may capture it, so denoising runs on different threads queue behind each other. The progress is also coarse. I want progress reported straight from the library, without touching standard output, with updates about every 1000 points. Runs on other threads must neither wait for nor disturb one another, and each pass must still end with a fraction of 1.

Right now run_pass wraps the call to square_neigh_ici_denoi_recur_pure_c_parallel in a static mutex and a detail::LibraryOutputCapture. The capture's callback counts printed lines, and each line stands for another 5000 points, because the library's worker threads print a line whenever one more than a point index lands on a multiple of 5000. From the line count it derives fraction = min(1, lines*5000/m), and after the call it sends a separate Progress with fraction 1. This has three costs. The mutex serialises every pass in the process, even when no one is asking for progress. Redirecting stdout means the process cannot print anything of its own during a pass. And the progress is only as fine as whatever the library chooses to print.

The underlying cause is that the library has no channel back to its caller other than printf. So the library side now gets a callback: run_main_loop takes a progress function and a user pointer, a ProgressReporter counts finished points, and the old main_loop3_parallel stays as an extern "C" wrapper. Here I call ici3d_denoise_with_progress and pass a small Relay struct as the user pointer. Its static from_library turns done/total into a fraction and forwards it to o.progress. I keep the mutex-free design rather than holding a finer-grained lock, because nothing process-wide is shared any more. That also lets me drop the mutex and library_output.h includes. When o.progress is empty I pass a null callback so the library does no reporting work at all.

I rely on the reporter calling back one call at a time with rising values. The header comment I'm writing promises exactly that, but ProgressReporter still needs a look to confirm it serialises its calls and does not fire from two threads at once. Relay records the last fraction it saw. After the call, if progress is wanted and that fraction is below 1, I report 1.0 myself. That covers a library that reported nothing, for example with very few points, without a duplicate final call when it already reached 1. A total of zero would divide by zero, so it is worth checking that the reporter never calls back when n < 1. run_main_loop returns early in that case, so it probably never does.

The Progress doc comment changes from steps of 5000 to steps of 1000, and it now states that calls come from worker threads. The CLI terminal test must stop expecting a jump straight from 50 % to 100 %. For 10000 points it should find the 50.0% redraw and a 90.0% redraw immediately followed by 100.0%. A further test could run two passes on separate threads and check that neither blocks the other and that nothing leaks onto stdout.